Pressing F1 in the custom stitch selection dialog does nothing. The same is true of several other dialogs. Users expect F1 to open the help guide at the topic for the dialog they are in, not at nothing or at the contents page. The custom stitch chooser should open its own help topic.

Right now CustomStitchTool::choose builds a CustomStitchSelectDialog on the main window and passes it to runChooser, and no key shortcut is attached. F1 inside that dialog is therefore never handled. The help guide can already address a specific topic through a context number, and helpTopicUrl turns a positive context into a topic fragment. I plan to add one small helper to the help module that attaches a window-scoped F1 shortcut to any dialog. The same helper can then serve the print options dialog and the pattern info dialog, instead of each dialog handling key events on its own. I will call it on the dialog before runChooser and point it at window_.helpContents with this dialog's context number, held in a file-local constant.

The shortcut belongs to the dialog, so it goes away when the dialog does. Because it uses WindowShortcut, F1 pressed in the main window will not reach it. A test should build the dialog, send F1, and check that helpContents receives the select-dialog context and not zero.